Several of our benchmark programs each carry their own copy of the same small helpers: a function that turns a steady-clock start into elapsed seconds, an abort-with-message for a set-up that fails, and the demo login, password and company database names. The copies already differ slightly, and a fix made in one is easily missed in the others. I want these helpers defined once and shared by every benchmark. Each program's results must stay exactly as they are now. In the cipher benchmark, the key name should also say clearly that it is the key text and not its bytes.

In the cipher benchmark, the anonymous namespace defines its own secondsSince, which takes a Clock::time_point where Clock is std::chrono::steady_clock and returns the elapsed duration as a double. Three of the other benchmarks repeat that body word for word, and some also repeat fail, which prints to stderr and aborts; in two copies it is not marked [[noreturn]]. Others repeat kLogin, kPassword and kDatabase as their own file-level strings. I am moving all of these into one shared header under lv::bench, with the function bodies unchanged. Each program pulls in only the names it uses through a using-declaration. That keeps the call sites as they are, and it avoids pulling the whole namespace into each file.

For this file I only need secondsSince. The shared version takes std::chrono::steady_clock::time_point, which is the same type as the local Clock alias, so existing calls compile without change. I keep the Clock alias because the file still reads Clock::now() for its start points.

Renaming kKey to kKeyText fixes a name that reads badly next to kKeyBytes. kKeyBytes is the Latin-1 bytes of the key, repeated twice, used by the Crypto++ comparisons. The QString is what our EncryptString, DecryptString, Encripta and Desencripta receive. The mcrypt comparison copies 32 bytes from the string's constData, described in its comment as the UTF-16 bytes of the key text. The text is still "chave-de-ensaio!", so only the name changes and every use has to follow it. That covers classMembers, selector, mcryptRijndael256 and the initialiser of kKeyBytes. Along the same lines, two generic Server classes in other benchmarks get names that say which server they are. That probably also guards against clashes if the sources are ever built together.

There is nothing new to test beyond the build. Every benchmark has to compile with the header included and the local copies gone. A run should report the same counters as before. For the ciphers, the same encrypted outputs and vs_floor-style ratios would show that the key bytes fed to each cipher have not moved.